The palette's picture table keeps its own private list of option tabs (Hut, Cliff, Cave, Alarm, Bridge, Rocket, Log crossing, Road, Fortress). That list duplicates the tabs of the "Properties" dialog, and it carries a made-up "None" entry meaning "this picture has no options". The two lists can drift apart, and any code linking a palette slot to its Properties tab has to translate between them. I want each palette picture to name the Properties tab directly, using the same tab identity the dialog uses. A picture without options should simply have no tab, not a pretend tab value.

Right now each `PalettePicture` carries an `OptionTab tab` next to its `tag`. `OptionTab` is declared in this header with a `None` member followed by nine tab names, from `Hut` to `Fortress`. The palette test relies on an invariant between the two fields: a picture has a real tag exactly when its tab is `OptionTab::None`, and otherwise its tag is `kNoTag` and the tab decides the insertion tag. Nine rows of the table use a tab: 19, 20, 21, 23, 25–26, 27, 28, 29 and 30–31. Every other row uses `None`.

The trouble is that these nine names are the Properties tabs under a second name. Any code that opens or reads the options of a picture has to map `OptionTab` onto whatever the Properties side uses, and nothing ties the two orders or member sets together. `None` makes it worse because it is not a tab at all. It is a sentinel stuffed into the enum, so a switch over the tab has to handle a case that means "don't look here".

I'll include `edit/properties_tabs.h` and make the field `std::optional<PropertiesTab>`. "No options" then becomes an empty optional instead of a member. I could add a `None` to the Properties enum instead, but that would push the sentinel into the dialog's own type, which is worse than keeping it here. Keeping `OptionTab` and writing a mapping function would leave the duplication in place. Before relying on `PropertiesTab`, I still need to check that it has members spelled `Hut`, `Cliff`, `Cave`, `Alarm`, `Bridge`, `Rocket`, `LogCrossing`, `Road` and `Fortress`.

The table is a `constexpr std::array` built by aggregate initialisation, so the optional has to work in a constant expression. It does: `std::optional` of an enum is a literal type, a `PropertiesTab::Hut` converts implicitly, and `std::nullopt` works for the empty case. To keep the rows short and aligned, I'll add a `constexpr` constant for the empty optional, next to `kNoTag` and `kKeep`, and use it in the tagged rows. The `<span>` include looks unused by this header, so I'll replace it with `<optional>`. Any file that only got `<span>` through this header would then stop compiling, so the includers still need a look.

Every user of `OptionTab` has to move over. The test's two comparisons against `OptionTab::None` become plain emptiness checks, and the invariant then reads `!picture.tab` against `picture.tag != kNoTag`. Code elsewhere that switches on the tab, probably the click or insertion handling, has to check for a value and then dereference it. It might also just compare: `tab == PropertiesTab::Bridge` works directly on the optional and is false when it is empty. A leftover `OptionTab::None` in a comparison would fail to compile, which helps me find every use. I'll search the project for `OptionTab` to be sure none remain.

The existing test already pins the central invariant: a picture has a tag if and only if it has no tab. It also checks that every tag maps to a picture whose first slot is the tag's slot. It's worth adding a check that each tabbed picture names the expected Properties tab, at least for the two-slot pictures, Bridge (25–26) and Fortress (30–31), where a wrong tab would be easy to miss. The table's numbers themselves, such as samples, rectangles and codes, are meant to stay exactly as they are.